When a running PreciseTimer's interval is shortened, for example while a button is held, its reported remaining time and due state can still follow the old deadline. The timer should be due by the new interval at once. Both the timerfd path and the plain QTimer fallback need coverage on Linux, so the fallback cannot quietly drift from the timerfd path.

Right now setInterval on the QTimer path returns straight after m_timer.setInterval. The QTimer does restart, but m_deadline, which remainingTime() and isDue() read, keeps the old countdown. A shortened interval can then report a remaining time longer than the new interval, and an interval of zero may not count as due. I'm sending both paths through start() when active, because that is where the deadline is reset. Patching just the deadline on the QTimer branch would split the logic again. The fallback only runs where no timerfd exists, so on Linux I let the constructor take a backend choice, Best or Portable. Portable skips timerfd_create.

The test becomes data-driven over both backends. It checks that shortening from 120000ms to 30000ms leaves remainingTime() at or below 30000ms and above 29000ms. It also checks that setting 0ms makes the timer due, and that going back to 120000ms makes it not due. The existing restart checks stay.